The station reads its users file only once, at start. If someone adds, removes or changes a user from the command line while the station is running, nothing happens until a restart. The station should notice such edits while it runs. Adding the first user should close the station to anonymous use, and a user who is removed should be logged out at once.

Today AccessControl::load() reads the users file through UserStore::load and keeps the result, and Station::start() calls it a single time. Nothing looks at the file after that, so command-line edits stay invisible. I'll give AccessControl a watch() method that sets up a QFileSystemWatcher, and Station::start() will call it right after load(). Watching only the file path is not enough, because the file is replaced whole when it is written. The watch on the old file can then go stale, and if no file exists at start there is nothing to watch. So I'll watch the containing folder as well. When a change is reported, I'll add the file path to the watcher if it now exists and isn't watched yet.

Directory changes fire for any file in the folder. To avoid reloading for unrelated files, load() will record the file's size and modification time as a pair, or -1/-1 if the file is missing. The check runs load() only if that pair differs. watch() should be idempotent. The test should start with no file, write a first user and wait until configured() becomes true. It should then log that user in, rewrite the file without them, and confirm user() clears with exactly one "logout" journal event. Finally the new user must be able to log in. I'm assuming load() already logs out a user who no longer exists; that needs a look.